The parameterized test suites name each case through a lambda whose parameter is called `info`. That bare, generic name probably trips a shadowing or lint check in stricter builds. Rename the parameter consistently across every suite so the tests compile cleanly without changing any generated test name.

In this file the name generator for the JSON number suite takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern repeats across many other test files: compression, uploads, fetch, semver config, assets and argument parsing. A short, generic name like `info` probably collides with something in an enclosing scope, or a lint rule flags it. My guess is a logging helper or another `info` in the project namespaces. That needs a check, but the fix is the same either way.

I rename the parameter to `case_info` everywhere rather than suppress the warning or pick a different name per file. One descriptive name is easy to grep and removes the collision for good. The lambda bodies are otherwise untouched, including the two that sanitise `label` and the one that reads `case_name`, so each case still gets the same name. A test only needs to check that the suites build with the stricter flags and list the same case names as before.